Download progress callbacks fire for every small chunk that reaches the disk. A fast download floods the delegate, and the delegate redraws progress bars far more often than needed. Reports should come about once per screen frame. The last bytes must still be reported before the finished call, and bytes held back should be reported during server pauses.

Today the delegate header only says that URLSessionDownloadTaskDidWriteData means data reached the disk, and that totalBytesExpectedToWrite is -1 without a length. It says nothing about how often the call comes or what bytesWritten counts. The session code has an unreported counter and a reportQueued flag, so reports are probably coalesced only while one is already queued. That still gives about one report per TLS record. I am throttling on the worker side with a minimum interval of about 1/60 s between queued reports. The last report is forced out before completion. The transfer loop also needs a wake-up deadline, so bytes that are held back get reported during a server stall and not only when more data arrives. Writes are batched at the same time. A disk refusal becomes a URLErrorCannotWriteToFile error.

The header comment should state the contract. bytesWritten counts bytes since the last call, and totalBytesWritten counts all bytes. Calls come at most about once a frame, and a call for the last bytes precedes the finished call. Tests should check three things. The report count stays within seconds×60 plus a small allowance. A report at 64 KB shows up during a 1.5 s server pause. The final total equals the full size.